Time is passed around as bare integers: microseconds from `monotonicUs()` in some places and nanoseconds from `uptimeNs()` in others. This invites unit mix-ups and hand-written `/1000.0` arithmetic. Code should work with a typed monotonic time point and convert to wire microseconds only where a protocol field or core API needs an integer.

This file is an asio-based UDP loop. The unicast receive handler, the broadcast receive handler and the 100 ms `tick()` each stamp the core call with `clock_.monotonicUs()`, a raw `uint64_t`. The clock is moving to a single `now()` that returns a typed monotonic time. So each of these three calls becomes `wireMicros(clock_.now())`. The core's `handle`, `handleBroadcast` and `tick` keep taking integer microseconds, since that value ends up in wire fields. I could give the core typed time too. But the other receivers, the socket loops and the emitters all convert at the boundary with `wireMicros`, so I do the same here and keep the core's signatures as they are.

The conversion must give the same microsecond epoch and scale that `monotonicUs()` gave. Otherwise tick spacing and any timestamps the core echoes back would drift. A test should check that `wireMicros(clock.now())` matches the old microsecond reading. It should also check that `wireMicros` and `fromWireMicros` round-trip exactly, because the encode benchmark depends on that.